A sanitized build built with GCC 12 aborts when the post-process panel's controls are used. Flipping an effect switch, moving an effect amount slider, moving a tone slider, or pressing a tone reset button can set off a false null-pointer report from the sanitizer. The run then stops. Because of this, the sanitized tests cannot exercise the panel, and developers cannot rely on that build. The controls must keep their present behaviour and still forward each change to the playback session. The sanitized build must run through these interactions without aborting.

Today every handler in PostProcessPanel captures `this`. Each one calls a pointer-to-member setter through the member, as in `(session_.*set)(...)`. The setter is either the `Setter` passed to switchButton or the `setAmount` or `set` field of an Effect or Tone. The call is therefore a member-pointer call made on a reference member and reached through the captured `this` inside a lambda. GCC 12's null-pointer instrumentation appears to misjudge this form of call, so a sanitized build aborts even though the session is valid. The code is not at fault. The compiler inserts the check.

My fix has each lambda capture the session by reference, `[&session = session_, ...]`, and call `(session.*set)(...)` on that directly. This keeps the same target and the same arguments, so behaviour does not change. It only takes away the `this->session_` step that trips the check. I prefer this to disabling the sanitizer for the file or hiding the call behind a helper, because the change stays local and reads naturally. The reference capture is sound on the assumption that the session outlives the panel. The old `this` capture already relied on that, since `connect` with `this` as context drops each handler once the panel is destroyed. I will leave a short comment in switchButton explaining why this form is used, so nobody turns it back into a `this` capture.

I apply the same change at all four call sites: the switch toggle, the effect amount slider, the tone slider, and the tone reset. Fixing only one would leave the others able to abort. A test should toggle a switch, move both kinds of slider, and click reset under the sanitized build. It should check that the session receives the expected values and that the run finishes cleanly.